Several test sources no longer match the project's code formatting. Table entries in the parser, request and reply tests, and long string concatenations elsewhere in the tests, have been wrapped by hand. Running the formatter over them therefore rewrites them. That produces noisy, unrelated churn whenever someone formats a file they touch, and it makes real changes harder to review. The tests should be brought into line with what the formatter produces, so that formatting them again changes nothing. No test case, expected byte string or behaviour should change.

The parser test file holds several table-driven tests. These are the `ParseCase` values passed to `INSTANTIATE_TEST_SUITE_P`, the `cases` vector in `SplitNamesTest`, and the request/expected-bytes pairs in `RequestTest.ExactBytes` and `ReplyTest.ExactBytes`. Their entries were laid out by hand. Short cases such as "Empty" and "NoTag" sit on separate lines, the split-name pairs take one line each, and a few long entries are broken where the author chose. Examples are the `request::Broadcast("me", "")` pair and the `reply::Information(users)` pair. When the formatter runs over this file, it packs some of those short entries together. It breaks the "Nested" `ParseCase` one argument per line and re-indents the continued `Information` literal under its first half. The file as it stands is simply not the formatter's fixed point.

The cause is that these tables were edited without being run through the formatter. The same holds across the other test and benchmark sources. These include the request case list and the `operator<<` template in the shared test helpers, the relay cases and `EXPECT_TRUE` message in the server robustness test, and the string building in the benchmark's `Traffic` and `BM_ParseElements`. They also include the expected strings in the CLI end-to-end tests. I want every one of them to match the tool's output, so that a later format-on-save or format pass touches nothing.

I could keep the hand layout and fence the tables with formatter-off markers. The tables invite that, because some of the new packing makes them less scannable. For example, four split-name cases end up sharing one line while `{";", {"", ""}}` stays alone. But markers spread exceptions through the tests, and people tend to forget to close them. I prefer to accept the tool's layout everywhere and keep no special regions. That way there is one rule that nobody has to remember.

The risk in a pure reformat is changing meaning by accident. I need to watch the adjacent string literals. In the `Information` expectation and the CLI `server.Expect` argument, the literals are split across lines and concatenated by the compiler or by `+`. Moving them must not drop or add a byte. The Big5 literals and the `kBody` escapes must be left untouched. The comments inside the `ParseElementsTest` table also need care. One explains how "NestedSameTag" ends at the first closing tag, and another explains the 0xB3 0x5C backslash byte. Both must stay attached to the cases they describe. Trailing comment spacing changes only in whitespace, such as the comment after the `request` member in the robustness test's `Case` struct.

There is nothing else to change in the production code, because this touches only formatting of tests and benchmarks. I should still look over any other test files that were hand-wrapped the same way. Otherwise the next person to format them gets the same churn.

No new test is needed. The existing suites are the check. Every parameterized case, every exact-bytes comparison and every benchmark must compile and behave exactly as before. The case names and expected strings must be byte-for-byte identical. Beyond running the tests, the useful confirmation is that running the formatter a second time over these files produces no further edits.